Several lines in this test file, and in neighbouring sources, run past the project's line-length limit, which makes them awkward to read and review and trips the formatter. They should be brought within the limit. Behaviour must not change: the tests have to check exactly the same message text as before.

In the SIGINT test, the regex that matches the interrupt message is built inline inside `ASSERT_TRUE`, and its first line runs long. In the chain backup test, the `find` for the "Backup 1 (base) … succeeded: 4096 blocks, 16777216 bytes" line is one overlong expression. I could simply re-wrap the `ASSERT_TRUE` call, but it still nests a multi-line literal in a constructor in a macro argument. Pulling the pattern into a named `const std::regex` keeps the assertion short and makes the expected ending easy to read next to the format string in `copy()`. For the `find`, breaking at an existing `+` is enough.

The risk is silently changing the matched text. When I split a regex literal through adjacent-literal concatenation, the break must not fall inside an escape such as `\\(` or `\\d`. It also must not drop or double the space around "blocks; ". The two capture groups must stay in the same order so `m[1]` and `m[2]` keep their meaning. These tests should pin the same things as before, including that the copied count stays below `disk_blocks`. The wrapped sources need the same care: a split format string must still match what the tests expect.